When a plug-in fails to load, the error usually does not say why. On Linux, loading through JUCE's formats already passes on the system loader's reason. On Windows, though, a broken or dependency-missing plug-in only yields "no plug-in found in …". The direct VST 2 path says just "could not open …" on every system. Both ways of loading a plug-in should report the loader's own explanation, such as a missing dependent library or a bad image, on Linux and Windows alike. A cut-off library must still be caught before it can crash the process.

Today `loadPlugin` first calls the public `checkLibraryIsWhole` on the plug-in file. On Linux it then `dlopen`s the library itself, with `RTLD_NOW | RTLD_LOCAL`, purely to capture `dlerror()`, and holds the handle with a scope guard while the JUCE format opens the same file. On Windows nothing like that happens. `fileToOpen` maps a bundle to its DLL, and any loader failure collapses into "no plug-in found". The other path, `OpenEffect`, runs the same whole-library check, opens a `juce::DynamicLibrary` and reports only "could not open" plus the path. So the loader's reason gets through in exactly one case: JUCE formats on Linux.

Both callers want the same thing: resolve the library inside a bundle, refuse a truncated ELF file, load it and keep it loaded while something else uses it. On failure they want the system's words. I'll make that one small class, `PluginLibrary`, wrapping `juce::DynamicLibrary`. `load` runs the whole-library check and then `open`, and `getFunction` passes through so `OpenEffect` can still find `VSTPluginMain`. Adding a Windows branch next to the existing `dlopen` in `loadPlugin` would leave `OpenEffect` uninformative and duplicate the platform code. Using `DynamicLibrary` gives one open call, and after it the error is read per system. On Windows that is `GetLastError()` turned into text by the shared `systemErrorText` helper, prefixed with the path, since the Windows message doesn't name the file. Elsewhere it is `dlerror()`, which already names the library or the dependency that failed, with a fallback text if it returns null. The failure has to be read straight after `open`, before anything else touches the loader's error state. I'm assuming `DynamicLibrary::open` is a thin `LoadLibrary`/`dlopen` call; that still needs a look. On Linux its flags should roughly match the old `RTLD_NOW | RTLD_LOCAL` too.

`libraryOf` becomes the single place for resolving a bundle, on every system. On Windows it picks Contents\x86_64-win\ plus the bundle's file name. Otherwise it picks Contents/x86_64-linux plus the name without the extension and ".so". A plain file comes back unchanged. That makes `fileToOpen` redundant. `loadPlugin` still has to give JUCE's VST3 host the DLL on Windows, but the bundle path elsewhere. `checkLibraryIsWhole` then takes the resolved library rather than the plug-in file, and it moves into the anonymous namespace, since the header now exposes the class instead.

One edge case changes meaning. The old Linux check reported a file that exists but cannot be read, because the loader would then only say it found no plug-in. Now the loader's own message reaches the user, so a permission failure should surface from `dlopen` anyway. I'll drop that branch, along with the `<cerrno>` include it needed. A file that fails to open now falls through to the loader, just as non-ELF files already do. `<dlfcn.h>` is needed on every non-Windows build for `dlerror`, and `<elf.h>` stays Linux-only. Non-Windows builds are probably only Linux, since the bundle path hardcodes x86_64-linux.

Outside this file, the header swaps the free function's declaration for the class, and `OpenEffect` holds a `PluginLibrary` as `module` and takes its error text as is. The lifetime rule carries over: in `loadPlugin` the held library must outlive the format's own open.

Tests should pin several cases. A VST 2 library that links against a missing shared library must fail through both `loadPlugin` and the direct VST 2 path, with a message naming that dependency on Linux and carrying the system text on Windows. A truncated library must still fail with the "is cut off" message and not crash. A VST3 bundle on Windows must resolve to its inner DLL. An unreadable library on Linux must produce a reason rather than "no plug-in found".